The header comments for the station measurement are imprecise. The description of the sides says "not me" only for the hearing side, so a reader could think the reporter on the sending side may be my own station. The comment on StationQuery says where the object comes from, but not what it holds or what it does. The comments should state plainly that a peer is never me on either side, and what a StationQuery is. These comments are the contract that the SQL-building code is checked against.

The measurement comment lists the two sides. Sending takes the reporter as peer and SNR minus power. Hearing takes the transmitter "(not me)" as peer and the SNR. The rule that excludes me is attached only to hearing, which reads as if it does not apply to sending. Before I widen it to "a peer is never me", I need to check that the query code really drops my own callsign as peer on both sides. It probably does through the mine/meTx/meRx conditions and the neighbour filters, but that still needs a look. If the SQL only excludes me when hearing, the code must change too, because the comment must not promise something the query does not do. Moving the rule out of the parenthesis and stating it once for both sides is the clearest wording. Repeating "(not me)" after each side would be clumsier.

For StationQuery, I want the comment to say what it holds: whose station, from which square, and against neighbours how far away. It should keep the note that only CheckStationQuery makes it, so the callsign and square have been checked. It should also say that the class builds no SQL and asks nothing itself, since that work sits in the query-building code alongside SidesOf and the slot expression. The slot formula quoted in the comment, intDiv(toUInt32(time), 120), has to stay identical to that slot expression. A test should pin a self-spot: a spot where I am both transmitter and reporter must give no peer on either side.